Error reporting in the solver and mesh code still depends on bare numbers. Some places assign literal error codes, some look up messages by raw index, and header comments describe solver outcomes as "code 7", "2" or "5". Codes, messages and documentation should all use the named error values, so they cannot quietly drift apart.

In the implementation, FactorSystem already sets run.solverError through SolverError::NoMemory. But the memory message is still fetched with GetMessage(kMsgError, 5), and that lookup appears twice: once in the NoMemory helper and once inline after system.factor.Factor. The header comment above FactorSystem still says 7, 2 and 5, numbers a reader has to map onto SolverError by hand. Elsewhere, problem.errorCode is set to the literals 2 and 8 right next to ShowError calls, three of which already name MessageId::InsufficientMemory or NotEnoughMemory.

I want the comment to name Numbering, Singular and NoMemory, the enumerators the code uses. Renumbering the enum should not silently make the documentation wrong. In the implementation, the inline memory check should call NoMemory(run) so the message lookup exists in one place, using MessageId::NoMemoryForCalculation. The errorCode literals become MessageNumber(MessageId::…), which ties each code to the message it is shown with. A test should check that each of these paths still gives the same errorCode and message text as before.